When a copy started in a sandbox or container that shares the home holds the lock file, a later launch is told only that "another" instance runs. It then treats that copy as one it can reach and wait for, though it can't be reached by name and won't go away. A later launch should recognise this case as its own, distinct outcome.

Today `SingleInstance::claim` reports `another` whenever the file lock is held, even when the holder sits in another socket namespace and never took the name. The test `AHolderOfTheFileAloneStillMakesALaterStartTheSecond` encodes that. It gives a sandboxed holder the file only, and expects the later claim to say `another`. Callers probably react to `another` by contacting or waiting on the holder. Here that is pointless, because the holder keeps the file for as long as it runs and nothing answers on the name. So I want a separate `elsewhere` outcome in the enum. Quietly folding this case into `first` would break the file's exclusivity.

In the test, the later claim should now yield `elsewhere`. The name must still be released afterward, so a fresh `SingleInstance` on another lock file with the same name still gets `first`. Callers that switch on the outcome will need to handle the new value. They still need a look.